When I move a flora outline in edit mode and confirm with Return, the frame should show that outline where the edit left it. The old spot should show the photo again, and every other flora outline should be drawn exactly as before. The reliable fix matters more than a fast rebuild that wipes the other outlines' state.

Today `FloraLayer::setState` checks whether the specimen list is the same data and size, with outlines present. If not, it throws away `m_outlines` and rebuilds every outline with `FloraOutline::fromSpecimens` from the new specimens alone. Committing an edit changes one specimen, so all outlines are rebuilt, even those for specimens that did not change. Whatever an existing outline holds beyond the raw specimen is lost. I suspect that is what makes the drawn result drift from what the user just placed. I plan to keep a copy of the old specimens before `m_state` is replaced. I then pass that copy and the current outlines into `fromSpecimens`, so it can keep outlines whose specimen is unchanged and rebuild only the rest. `fromSpecimens` needs that wider signature, and how it matches old specimens to new ones still needs a look.

The test should use two shapes: a rectangle and a circle drawn apart. It reopens the rectangle and drags it 150 pixels right, from 250 to 400 in x, then confirms. After moving the cursor away, it checks three pixels. One inside the new rectangle must not be the photo colour. One where the rectangle used to be must be the photo. One inside the untouched circle must still be drawn.